Two test captures of debug output cannot overlap. If one capture starts while another is alive, the shared saved handler ends up pointing back at the capture itself, and the original handler is never restored. Nested captures should work, both seeing the same messages, and the outer handler should come back afterwards.

Today the DebugMessages constructor clears the shared message list, installs keepDebugMessages, and stores whatever qInstallMessageHandler returned in the file-level previousMessageHandler. The destructor reinstalls that one global. With a second, nested capture, the returned handler is keepDebugMessages itself, so the global is overwritten with our own handler. Anything keepDebugMessages passes on would then go back to itself, probably recursing. When the inner capture ends it reinstalls keepDebugMessages, and when the outer one ends it does the same, so the real handler is lost for the rest of the run.

I'll give each instance its own m_previousHandler, set in the initializer list from qInstallMessageHandler, and declared as a private member in the header. Each destructor restores its own saved handler, so unwinding in reverse order brings back the original. The global stays the outermost handler for forwarding. I only update it when the returned handler is not keepDebugMessages. A nested capture still clears the shared list, and the header comment should say that both captures keep the same messages. A test should nest two captures and check that forwarded messages don't loop. It should also check that after both end, the handler in place before them is active again.